When a copy cannot be written, the run reports only that saving failed, not what the file system refused. A picture whose data ended early gets saved with the rest filled in, and nobody is told. Reports should say why a save failed and which saved copies are incomplete. The German outcome texts should no longer live in the image codec layer.

Right now EncodeFile returns a single bool. A refusal from AtomicFile::Create, a failed Flush or Commit, and an encoder that gives up all look the same to the caller. So the job engine can only set PictureReport::saved to false. I'll give EncodeFile an optional platform::WriteError out-parameter, defaulting to null so existing callers still compile. It starts at Other and is handed to AtomicFile::Create so that call can name its own refusal. After a successful Create it goes back to Other. On failure it takes file->error() when that is set, so an encoder that quit on its own still leaves Other. On success it is set to None. Making it optional seems better than a new return type, which every caller would have to unpack.

For truncated data I'll add a bool* cutShort to DecodeOptions. A decoder sets it when it fills in missing data and leaves it alone otherwise, following the iccProfile pattern. Callers must reset it themselves. LoadOutcomeText goes away because wording belongs to the report side, probably now in job/fate. The test that prints the outcome switches to the enum's integer value, and the test that the outcome texts are distinct goes too. The decoders still need a look so that each one actually sets cutShort. Tests should pin that a refused target directory yields its specific WriteError, and that a truncated file comes back loaded with cutShort set.